The rational tests only check a few hand-picked cases, the zero cases and the fatal reports. Nothing exercises the arithmetic across many shapes of numerator and denominator. Rationals are never cancelled, so every result of add, subtract, multiply, divide, derivative and polynomial evaluation should equal the textbook cross-multiplication formula exactly. I want a reproducible test that checks this over a wide spread of small integer-coefficient rationals. Then any slip in coefficient order, degree bookkeeping or sign would fail loudly, and would not hide behind the few examples we happen to have.

The rational test file exercises arithmetic without cancellation, zero handling, evaluation, calculus, the fraction display and the death-test reports. Each of those checks uses one or two explicit polynomials. That shows the intended behaviour but covers very few degree combinations. An off-by-one in a convolution, or a sign error in the quotient rule, could pass every existing case.

Because nothing cancels, I can state each expected result as a plain formula. The sum is (an·bd + bn·ad)/(ad·bd) and the difference is the same with a minus. The product is (an·bn)/(ad·bd), the quotient is (an·bd)/(ad·bn), and the derivative is (N′D − N D′)/D². I compute these with a small independent oracle: long long coefficient vectors, constant term first, plus a naive convolution, an add-with-sign that trims trailing zeros, and a term-by-term derivative. I deliberately avoid PolyMul, PolyAdd and friends as the oracle, because that would be circular and would only confirm that the library agrees with itself. Coefficients are drawn from −4 to 4 and degrees are at most 4. Every intermediate value is then a small integer that a double holds exactly, so I can demand bit-for-bit equality through ExpectRat, with no tolerance. A fixed std::mt19937 seed and 100 rounds keep any failure reproducible.

For evaluation I pick p = 1 + 2s and evaluate it at the rational a with PolyEvalR. By Horner that gives (D + 2N)/D: the denominator stays D, not some power of it. That is a cheap probe of how evaluation builds its denominator.

Edge cases need care. The generator rerolls the leading coefficient until it is nonzero, so degrees are honest, and a zero numerator probably never arises. Still, I guard the binary operations so they only run when both numerators are nonzero. Zero operands have their own dedicated tests, and division by a zero rational must not be produced. The derivative of a constant polynomial becomes {0}, and the trimming in the add helper collapses the resulting all-zero vector back to a single zero. Products of polynomials with nonzero leading terms keep nonzero leading terms, so Mul needs no trimming. Every round allocates many temporaries, so I call MatObjectTmpUndef at the end of each iteration to keep the loop from piling up objects.

The file needs <random> and <vector>. While I am nearby, the matrix evaluation entry points (P_Mat_EvalP, P_Mat_EvalR, R_Mat_EvalP, R_Mat_EvalR) currently decide whether the result is complex only from the matrix's class. They should also treat a complex argument, with class_ equal to 1, as producing a complex result. The polynomial matrix print wrap width also moves from 13 to 12. Those paths probably deserve their own tests. The new test's job is to pin down exact agreement between the rational operations and the uncancelled formulas, including the degree of every numerator and denominator.